The generated game-screen mockup puts the Menu button at the far right of the top bar and stacks the Hint button below it, outside the HUD bar. It should show both buttons side by side in the bar, matching the real play screen's layout, so the mockup stays an accurate preview.

MakeGameMock draws menus/Menu.png at (700, 8) and menus/Hint.png at (730, 48), so Hint hangs below the bar. The play screen now creates its Menu and Hint buttons on one row at MenuY = 8. Menu sits at x 656, and Hint follows right after Menu's width plus 2. The HUD background also changes: the time inset now spans 566 to 652, and the stud at 712 is dropped to make room. If the mockup keeps the old coordinates, it contradicts both the real screen and the new bar art.

I'll move Menu to (656, 8) and Hint to (728, 8), on the same row. The 728 assumes Menu.png is about 70 pixels wide. That only stays true if the Menu image's width doesn't change, so I need to check its actual width. If it differs, the mock's Hint position will drift from the live one. Reading the offset from the loaded image, as the screen does, would be more robust, but this mock already hardcodes every position. A check should confirm that neither button overlaps the time inset and that Hint stays within the 800-ish screen width.